The test files carry long, wordy header and test comments that restate what the code already makes plain. We want them cut to one short line each that still says what is proven, so the suite reads quickly without losing the point of each test.

This file cross-checks our assembler against Debian's pasmo. It opens with a two-line comment saying the two must give identical bytes for a corpus of every documented instruction form. The PreviewSource test carries a three-line note about strict TASM keeping a #define line's comment and about calculator-style headers read with -i. Both say more than a reader needs. I'll reduce each to one line: the header states that our assembler and pasmo give identical bytes for every instruction form, and the test note says strict TASM keeps a #define's comment and that headers beside the source need -i.

Nothing executable changes here. The tests' names and bodies stay as they are, so no new test is needed; existing runs should pass unchanged. The same trimming goes through the sibling test files, such as the engine template, .83p writer and assembler tests, so the style stays consistent across the suite. Any non-comment edits in those files still need their own check that they build.